Handle declarations for CreateFileW results are written as copy-initialization, as in `UniqueHandle handle = UniqueHandle(CreateFileW(...))`. This repeats the type and spreads the call over awkwardly wrapped lines. Local declarations should use plain direct initialization instead. The code should read consistently, with no change in behaviour.

In MakeJunction the code builds the junction's handle by naming UniqueHandle twice: once as the declared type and once as a temporary passed to the copy. Since C++17 this is guaranteed elision, so the extra spelling adds nothing. It does push the CreateFileW arguments off the line that declares the handle. The same pattern appears in other places: IsUsableDirectory, FlushFile, the shortcut reservation, StageDirectory::CreateEntryFile, DigestPackage, WriteFileAtomically and the test helpers. Those should change together so the style stays uniform.

I'll switch every local declaration to `UniqueHandle handle(CreateFileW(...))` and rewrap the arguments to the line width. Assignments into existing members stay as they are, because direct initialization doesn't apply there: `cache.ownerLock = UniqueHandle(...)` and `part_ = UniqueHandle(...)` only get rewrapped, as does the ScannerHold member initializer. The access flags, share modes and creation flags must stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed.